Comparing the open configuration with a saved file or with the connected module is being added. Users need to preview and print the list of differences and save it as a PDF, the same way they already can with the configuration's reports. Today the print preview window only knows how to show one of the fixed reports, so anything else has no preview, no printing and no PDF export. The preview should accept any printable document while keeping today's behaviour for the existing reports: the window title, the suggested PDF name, the save prompts and the time stamp taken when painting.

Today ReportPreview holds a Session and a ReportKind. The kind is used in three places. menuText(kind_) supplies the report's name for the window title and for the suggested PDF filename. paint() calls PaintReport with a ReportSource built from the session image, the texts and the current time. savePdf() calls WriteReportPdf with the same kind. Because everything is keyed on ReportKind, a differences report from the new compare window cannot get through. The PDF writer has the same problem: it is tied to a kind and looks up its own title.

I don't want to add another ReportKind for the differences. The differences depend on a DifferenceReport computed at runtime, not just on the image, so they don't fit that shape. What I'll do instead is make the preview take a small value, PreviewDocument, with three members: a name, a paint callback that draws onto a QPagedPaintDevice, and a writePdf callback that takes a path. The existing constructor delegates to the new one through reportDocument(session, kind). That helper builds lambdas that capture the session by reference and the kind by value. Each lambda builds its ReportSource when it is called, so the time stamp is still the moment of painting, as it is now. OpenReportPreview stays as it is, and OpenDocumentPreview is added next to it. On the PDF side, WriteReportPdf becomes a wrapper around a general WritePdf(title, path, paint). The NothingToPrint check and the title lookup stay in the wrapper.

There are a few edge cases. The lambdas hold a reference to the session, so the document must not outlive it. That is fine because the dialog is modal and exec() returns before the session could go away. The caller in F_main copies the DifferenceReport into its lambdas, so the preview does not depend on the compare window's state while it is open. savePdf still returns early on an empty path. It still shows the saved message only on Written, and the other branches stay as they are. WritePdf cancels the QSaveFile when the paint does not print, so an existing file is left untouched.

Tests should check that a report preview still has the same window title and suggested PDF name as before. Writing a PDF for a report with nothing in it must still give NothingToPrint and create no file. A custom document should be painted and written through its own callbacks, with its name used in the title and in the suggested filename.